A game folder copied as a tree of symbolic links (cp -rs, stow) brings the lock file along as a link to the original folder's lock file, and the launcher then refuses to lock the copy. That refusal is a hard-coded Russian message. The copy should get a lock file of its own, leaving the original untouched. Any refusal that remains should come in the player's language and name the lock file and the reason.

Today `lock_game_folder` calls `platform::try_lock_file`. That function opens the file without following a link at the last step, so a link under the lock file's name ends up as `LockFailure::Refused`. The Refused case is then formatted as a fixed Russian string, "Не удалось заблокировать папку игры: {file}: {error}". Only the Busy case is translated. So a folder built from links is always refused, and always in Russian. I don't want to follow the link instead: the copy would then share the original's lock, or create or write something wherever the link points. The right behaviour is for `try_lock_file` to remove the link and create a regular lock file in its place, leaving the link's target alone. That holds whether the target is a held lock file, a folder, or nothing at all.

A folder or a pipe under the name, or a lock file this player cannot open in a folder they can write, is still refused. That message becomes a new `launcherGameFolderLockRefused` key, filled in with the path and the system's reason and asking the player to remove the file. The key also has to be added to the host key list and to every language, and the comments in file_lock.h need updating. Tests should check several cases. Each kind of link is replaced by a regular file that is held, and a second attempt gets the Busy message. The original stays locked, its data is unchanged, and a dangling target is never created. A folder under the name is refused in ru, en and uk with "Is a directory". An end-to-end run with `cp -rs` should install the release into the copy.